The typed tests for the bin type repeat themselves. For every stored type, one test builds a bin from the type's first sample value and checks that it reads back only as its own type. A second test builds the same bin again to check that a copy is equal, has its own storage and can be changed on its own. I want these folded into one lean test per type that keeps both guarantees, with no repeated setup.

Right now `ReadsBackAsItsOwnTypeOnly` builds a const `mem::CBin` from `A<T>()`. It reads the value back and checks `Is<T>` and `GetType`, then walks every other stored type to confirm that those reads fail and leave the caller's value alone. `CopiesAreEqualAndIndependent` then builds the same bin a second time. It copies it, compares the two, checks that `GetRawPointer` differs, sets the copy to `B<T>()`, expects the two to differ, and reads the original back as `A<T>()`. The setup and the final read-back repeat what the first test already does. I also want the rest of this suite trimmed of overlapping asserts.

I will put the copy checks into the first test, right after the type assertions and before the walk over the other types, and rename it `ReadsBackAsItsOwnTypeOnlyAndCopiesDeeply`. The checks stay the same: the copy equals the original, its raw pointer differs from the original's, and after `Set(B<T>())` it no longer equals the original. Because the original is const and the test already confirmed that it reads back as `A<T>()`, I drop the extra read-back after the copy changes. The pointer-inequality check is what shows the storage is not shared. The walk over other types then runs on the unchanged original, as it does now. The copy check still needs `A<T>` and `B<T>` to differ for every type in `BinTypes`, pointer and set types included. That is already assumed.